The shared test helpers live in a namespace called testing_support, and one header mixes the scratch directory with the scoped environment variable helper. Test files reach these through awkward, inconsistent names. Tests should use one short namespace and clearly named helpers, with the scratch directory and the scoped changes in separate headers that each test includes as it needs them.

The hand-off tests still refer to testing_support::ScopedEnvironment when pointing TMPDIR at a link, and to testing_support::nobodyUid and nobodyGid when giving the temporary directory to another user. The fixture and the other suites are moving to testsupport::TemporaryDirectory and testsupport::ScopedVariable, with headers split into ScopedChanges.hpp and TemporaryDirectory.hpp. Any remaining use of the old namespace breaks the build, so these two tests have to follow. This is a rename only, and behaviour does not change: the link test still sets TMPDIR to scratch / "link" before creating the symlink, and the ownership test still skips when chown fails without root.

I rename the namespace everywhere at once rather than keep aliases in the old namespace. Aliases would leave two spellings in use. I still need to check the remaining test files for leftover testing_support uses. No new test is needed. The existing suites compiling and passing unchanged is the check.